The XML walker's public interface offers Failed() and Ended() accessors that callers probably do not need; the only code that cares how the last read ended is the manager finishing a validating walk. The interface should shrink to what is used, with that status's meaning documented.

Today the walker keeps an int status from the last read, 1 by default, and publishes it through Failed() (status == -1) and Ended() (status == 0), next to Next(), which returns false at end of file or on a read error. XML_Manager is already a friend and, when it finishes a validating walk from where the walker stopped, probably reads status directly. That leaves the two accessors as a second, public route to the same fact. I still need to search the project for other callers of Failed() or Ended() before dropping them.

Rather than keep the accessors and route the manager through them, I'll drop them. Then the friend is the only consumer, and I'll comment on the friend declaration why it exists. The field gets a comment saying 1 means a node was read, 0 the end of the file, and -1 an error. In the other file I'll merge the two adjacent anonymous namespaces while I'm there. Behaviour should not change. Tests should still show that a malformed file makes the validating finish throw, and that a well-formed, valid file passes.